The source in this module does not match the project's formatting style. Short helper functions and a single-statement loop are spread across several lines where the style keeps them on one. Elsewhere, some lines run too long. The code should be reformatted to the agreed style so that a formatter check reports nothing, future diffs contain no layout noise, and behaviour stays exactly the same.

Today `in_store` and `rounded` each put a single return statement inside braces on separate lines. The copy loop in `t3d_get` puts its body on its own line. Our formatting style allows short functions and simple loops on one line, so running the formatter on this file would rewrite them. I am applying that formatting here, and in the time-conversion code next to it, where over-long lines such as the `stop_direct` checks get wrapped. Making the edits by hand in only one place would let the tree drift again. Letting the formatter decide keeps every file consistent.

This is purely about layout, so the logic must stay untouched. `in_store` still accepts slots 1 through `T3D_NSLOTS`. `rounded` still delegates to `std::llround`. `t3d_get` still copies at least one value and writes 0.0f for slots outside the store. No new test is needed. The existing tests for the store and the time conversions should pass unchanged, and a formatter dry-run over these files should report no differences.